Two key-index delete tests, DeletesKeepTheIndex and RandomRunOfDeletesAnswersAsTheScan, each carry their own copy of the table of key kinds to run over. The copies have already drifted apart: the random-run test covers date keys and the first test does not, so deletes on a date-keyed net are never checked to keep the index. The two tests should share one table of key kinds, so that both cover date keys and any kind added later is covered by both tests at once.

Each of the two tests declares a function-local struct DK with name, keys and fresh strings, followed by an array dks. Each entry gives a kind name, a q-like expression that builds the keys of n rows, and a key absent from them. The copy in DeletesKeepTheIndex lists symbol, long, int, float, timestamp, string, 2 columns and 3 columns. The copy in RandomRunOfDeletesAnswersAsTheScan has the same entries with date (keys "2000.01.01+!n", fresh "1990.01.01") inserted after float. Because of that, the first test never runs its delete steps on a date-keyed net. That gap comes straight from keeping two copies of the list.

My fix is to define DK and dks once, at file scope, in an anonymous namespace placed just before the first of the two tests. I include date in that single list so both tests get it, and I delete both local declarations. An anonymous namespace keeps the names internal to this file. That matters because gtest files are often linked together, and a bare global dks could collide with a symbol in another file. I could instead have just added date to the first copy, but that leaves two lists free to drift again. A helper function returning the array would also work, but a const array is simpler. Both tests only read from the table, so making it const should cost nothing. I still need to check that neither test writes through dks or takes a non-const pointer to it.

The loops in both tests use dks by name, and probably something like std::size or a range-for over it. Those should work unchanged against a file-scope array, though I'll confirm the exact form each loop uses. Moving the table changes the entry order for DeletesKeepTheIndex, since date now sits between float and timestamp. The same seeded std::mt19937_64 (20261216) will therefore pair its random draws with different kinds than before. That still tests the same behaviour, but any failure reported earlier by kind and position won't line up with the new runs. Where each deleted declaration stood, I'll leave just a blank line so the surrounding code stays readable.

The main risk is that date keys may not work with some step in DeletesKeepTheIndex. Its steps use p, q, J, pd and the dict D, and include "K:{x _ y}/[E:K;J];E:E _ J;E~K". Every one of them has to work for a date key. The fresh key 1990.01.01 lies before every generated key, so it is certainly absent. If a step fails only for date, that is a real finding about the index and not a flaw in the test, because that test's purpose is to show the index survives every delete form.

No separate new test is needed. Once this is done, DeletesKeepTheIndex itself checks that the index is kept after each delete form on date keys. That is the newly covered case, and it should pass just like the other kinds. RandomRunOfDeletesAnswersAsTheScan should behave exactly as before, since its list and order are unchanged.